Right now every screen that works on the database is created at program start, before the start-up window has even found and connected to that database. The workstation therefore exists half-made while it is still reading the site and connecting, and each screen is built against it anyway. The file opener is fixed inside the screen owner, so tests cannot swap it. I want only the start-up window to exist at first, with the rest of the screens built once a connection succeeds. Tests need a way to reach those screens after the hand-over, and to supply the file opener themselves.

Today `Screens` takes a `Workstation &` from its caller. Its constructor creates the start-up window, the log-in screen, the main window and every list, pick, status, letter and messaging screen in one go, all against that same reference. The start-up window then calls `readSite()` and `connect()` on the workstation that is already shared. So every database screen is built before a connection exists. On a stuck start-up, where the site, settings, database or tables fail, they sit there built on a workstation that never connected. `Screens` also owns a `DesktopFileOpener` by value, so tests cannot substitute the opener.

The other files now let the start-up window own the connection step. It holds a `WorkstationSetup`, calls `Workstation::connect(m_setup, &m_ws)`, and only on success has a workstation that can be taken with `takeWorkstation()`. I will build on that. `Screens` takes the setup and a `FileOpener &`, creates only the start-up window, and on `handOver` takes the workstation into a `std::unique_ptr<Workstation>`. Then it builds the remaining screens in a separate `build()`, shows the log-in screen, and emits a `connected()` signal that tests and the program can wait on. I could keep an external workstation and let screens tolerate a missing connection. But the screens probably query the database as they are made, and an object that is only valid after a successful connect is the cleaner contract.

Ownership changes the teardown. `MessageNotifier` used to be parented to `this`. A QObject child is deleted in the base destructor, which runs after the members, including `m_ws`, are gone, so the notifier would outlive its workstation. I will drop the parent and delete it explicitly first in `~Screens`, ahead of the other screens. Every screen has to go before the workstation, and `m_ws` is the first data member, so it is destroyed last among them.

Edge cases matter here. If start-up gets stuck, `build()` never runs, so every screen pointer must start as `nullptr`. The deletes in the destructor are then harmless. `bringForward()` walks `m_main`, `m_login` and `m_startup`, so it needs a null check before `isVisible()`. The accessors `login()` and `main()` become pointers, and I add `workstation()`, which is null until the hand-over. I rely on the start-up window's phase to emit `handOver` only once; building twice would duplicate every screen.

Other code has to follow. The start-up window's watcher can no longer ask a workstation whether it is connected, so it shows the panel whenever the phase is neither handing over nor running. The program's entry point now has to build a setup and pass in a desktop opener, and callers of `login()`/`main()` need updating. I still need to check those call sites. For tests I add `screenOf(int command)`, which maps each `Shell::Command` to the window `openScreen` would show. `Companies` and `Recipients` both map to the companies list, and unknown commands return null.

Tests should pin down several behaviours. On a broken start-up, no workstation is handed over, and the log-in and main windows stay null. On success, `connected()` fires, a workstation exists and the log-in screen is visible. `screenOf` should return a non-null window for every command it maps. Destroying `Screens` after a successful run, and after a stuck one, should not touch a dead workstation. The existing start-up window tests already check that `window.workstation()` is null when stuck and set when running.